Only the RIFF WAVE and AIFF file classes can read or write runs of frames today, because every wave file type has to supply its own readRun and writeRun. Any other wave file type should also work with run-based callers, and the interface comment should state which paths allocate.

In the wave file interface, readRun and writeRun are pure virtual. Every subclass must carry its own run code, even though readFrames and writeBlock already move the same samples. The comment also promises that neither call allocates. That holds for the RIFF WAVE and AIFF files, which slice a run through their scratch buffer, but it would not hold for a generic path. I will give both methods default bodies that go a block at a time through readFrames and writeBlock. The two existing formats keep their overrides. I prefer this to copying per-format run code into each remaining class, because it reuses calls every subclass already has. I will reword the comment so it no longer claims every implementation is allocation-free.

The catch is that writeBlock takes whole blocks. The default writeRun can therefore only accept runs that are a whole number of blocks, and the comment has to say so. I still need to decide whether a partial block fails or asserts. The default bodies also need definitions in the implementation file. A test should cover a null channel array skipping on read, a null array writing silence, a block-multiple writeRun succeeding, and a ragged length being rejected. A format without its own override would exercise the fallback.